The map window has no way to show DXF culture files, such as lease lines or coastlines, from the workspace folder. Users want a "Load DXF Files" entry in the Map menu that lets them pick several DXF files and draws them over the map, with a warning for any file that fails to load.

Right now MapWindow can post wells through SetWells, which fills overlays_.wells and redraws. There is no matching entry point for culture, even though the overlays struct probably has a culture list and a plot_culture switch for drawing. I'm adding SetCulture, modeled on SetWells. It clears overlays_.culture and reads up to ten paths with ReadCultureDrawing from dxf_culture.h. For each file that fails, it tells the user the problem through prompter_ with a warning icon and the "Select DXF Files" title, then moves on to the next file. plot_culture is set only when at least one drawing loaded, so choosing no files turns culture off. It returns false if any read failed. I prefer this to stopping at the first bad file, because a partial map is more useful than none.

The frame side needs a kLoadDxfFiles command id, a Map menu entry, and CommandLoadDxf. CommandLoadDxf lists the "dxf" files in the workspace folder through HorizonListDialog, joins each chosen name to the folder path, and brackets the call with status text. Tests should pin down that a bad file among good ones returns false and still draws the good ones, that an empty selection clears culture, and that only the first ten paths are read.